The simulated serial controller answers requests at whatever baud rate the port is opened with. A real controller answers only at its configured rate. So tests of the serial search cannot show that the search has to try baud rates until one works. The simulator should be able to stay silent at any other rate.

Right now SerialEndpoint::receive reads whatever the pty delivers and hands it straight to service_.receive with the assembler and a writer. Every request gets an answer no matter how the client configured the line. A search that probes several line settings would therefore "find" the controller at the first rate it tries. The example scenario with a controller at 9600,e,8,1 could not tell a correct sweep from a lucky one. I'll add an opt-in rate, onlyBaudRate_, defaulting to 0 so existing tests still answer at every rate. The header needs a small setter, answerOnlyAt.

In receive I still drain the pty first, so the bytes are consumed rather than left to trip the notifier again. Then I compare the line speed read from the master fd through the LineSpeed helper. On a mismatch I reset the assembler, so a half-built frame of garbage can't merge with later bytes sent at the right rate, and I stay silent. I'm checking the rate per read because the client may change it between probes. A test should show no reply at a wrong rate, followed by a normal answer once the client switches to the configured rate.